Three places that read the engine's line protocol (the voice clone line interpreter, the engine bridge's progress parser and the MIDI extraction bridge) each carry their own copy of the same two helpers. One splits a line at every separator and keeps empty fields. The other reads a leading integer the way atoi does, saturating instead of overflowing. The copies have already drifted in how they cap overflow and how they walk the string. I want one shared reading of protocol fields, so a fix or a behaviour check lands in one place and all three parsers stay in step.

The voice clone protocol today has a private `splitFields` that repeatedly takes `indexOfChar ('|')` on a shrinking copy of the line. It also has a public static `readInt` that skips C whitespace, takes one optional sign and accumulates digits. Once the value passes `INT_MAX + 1` it stops growing, and the result is clamped to the int range. The engine bridge has its own `splitFields`, which indexes from a moving start instead of copying, and its own `leadingInteger`, which caps the running value at 2^40 before clamping. The MIDI bridge has `parseLeadingInt`, capped at `INT_MAX + 1`, and a `secondField` that finds the first and second separator by hand. These are three implementations of one idea, with three different overflow guards.

For the progress, chunk and heartbeat lines these guards all end in the same clamped int, so nothing is broken in the obvious cases. Still, nothing keeps the copies aligned, and each one has to be tested separately. I'll move both helpers into a small shared `LineFields` unit with `split (line, separator)` and `leadingInteger (text)`. Every parser then calls those. The separator becomes a parameter because the MIDI bridge needs ':' as well as '|'.

I'm choosing a shared free-standing unit over keeping `VoiceCloneLineProtocol::readInt` public and having the bridges call it. Integer parsing has nothing to do with voice cloning, and the bridges shouldn't depend on that class. So `readInt` leaves the header along with its comment. Because it was public, I still need to look for any caller outside this file, beyond the test that exercises it. With that gone, `<climits>` is no longer needed here, and the new header takes its place. In the interpreter, the progress, chunk and heartbeat branches switch to `LineFields::split (line, '|')` and `LineFields::leadingInteger`. Their field-count checks, `jlimit (0, 100, ...)`, `jmax (..., 1)` and `jmax (0, ...)` stay as they are.

The behaviour must match all three old copies exactly. Splitting keeps empty fields and does no quoting, so "A||B" yields three fields and a trailing separator yields an empty last field. The integer read skips only the six C whitespace characters and accepts a single sign, so "- 5" reads as 0. It stops at the first non-digit, so "57.9" reads as 57, and empty or non-numeric text reads as 0. A long digit run saturates to INT_MAX or INT_MIN instead of wrapping. "-2147483648" should land exactly on INT_MIN. In the MIDI bridge, `secondField` becomes `fields[1]` when there are at least two fields. That matches the old text between the first and second separator, and an empty second field still counts as none, so a bare "PROGRESS|" still moves nothing.

The other files change with this one. The engine bridge drops its local helpers and `<limits>` and includes the shared header. The MIDI bridge drops `parseLeadingInt` and `<climits>`, and its line handling moves into a `readLine` step that returns a percent and heartbeat seconds. I'll check that this step keeps the "PROGRESS|" and "PROGRESS:" prefixes and the heartbeat default of 0 seconds when no field follows.

The `ReadIntFollowsAtoi` test goes away with `readInt`, but its cases shouldn't be lost. Tests of the shared helper should pin down "42", "  -7x", "+5", "57.9", "abc", the empty string, "- 5", and the saturation of "99999999999999" to INT_MAX, plus a large negative saturating to INT_MIN. Split tests should cover empty middle and trailing fields, a line with no separator, and a ':' separator. The existing interpreter and bridge tests for progress, chunk and heartbeat lines should keep passing unchanged.